The player's behaviour tests cannot yet cover a whole playback session. They can send commands and read the controls, but several things are still out of reach. They cannot see what each separate opening of the device played. They cannot get past a message box or the file dialog. They cannot freeze the window's thread while the playback thread waits on it, so races cannot be tested. Opening and closing the main window is private to the settings tests. I want one shared fixture that supports all of this, so that every request can be checked in every session state, along with what the user sees and hears.

Today the fixture header pulls its message pumping from wintest.h. Playing() already calls PumpUntil through that header. The header also declares FramesOf and PlayedBuffers, which compare a capture with a clip. Only one capture is considered, though, and nothing reads the later ones Wine writes when the device is opened again. Opening the window from the files on disk, and closing it by WM_CLOSE, live as Open() and Close() inside the settings test class. Other test classes therefore call Start(), which writes its own PELORIX.ini, or copy that code. I want a table-driven session test in the playing tests. It needs to reopen the device and check each capture, so I am adding Captures(). It reads PELORIX_CAPTURE and then the same name with .0001, .0002 and so on, stopping at the first one that is missing. It should only be read once the device is closed, because the file is still being written until then.

I am moving PumpUntil out of wintest.h and into this header, next to its implementation in the player test source, so the header no longer needs wintest.h. It takes a std::function, hence the new <functional> include. It dispatches everything except WM_QUIT and waits in MsgWaitForMultipleObjects between checks. Dropping WM_QUIT matters, because Close() detects a quit by peeking for WM_QUIT right after the WM_CLOSE. Any test that pumps after closing would lose that message, so the check has to come first. I am also dropping <cstdint>. Clip still holds int16_t values, so I need to confirm the type keeps coming in through the Windows and project headers.

Hold() handles the "a stop raised with a restart wins" case. It pumps until its condition holds. After that it stops carrying out messages and waits until GetQueueStatus reports a sent message pending from another thread. At that point the playback thread is blocked inside SendMessage, and the test can issue Next and Stop before letting it go. The wait has a 10-second limit so a broken thread fails the test rather than hanging it. A simpler sleep would be timing-dependent under Wine, where the device runs about four times faster than real time.

Answering() runs an action while a second thread handles #32770 windows. A message box gets OK each time the thread looks, until it goes away. The file dialog is answered only once its file-name Edit, inside control 1148, has held the same text for several looks in a row. The dialog fills that field after it appears, and writing the reply earlier would be overwritten. A null reply means Cancel. The function returns either "text|caption|owner's class" or the field's contents, so tests can check what the user was told and which window owned the dialog.

Open() and Close() become Player members, and Start() calls Open() after writing the files. The settings test drops its own copies, but its behaviour is unchanged: RegisterMainWindowClass still fails harmlessly on a second call. Folder and startFolder become a single declaration. The long comments are reflowed to wider lines.

The test should pin down each step of the session table. Pause does nothing while idle. Previous wraps without starting playback. A click only selects. Next ends a pause. The end marker never becomes selected. Stop while paused makes the selection current. A double-click while idle starts playback. A held restart loses to a stop. The test should also check that the thread runs at THREAD_PRIORITY_HIGHEST, and that exiting while paused ends the thread and quits the program.